The dialog-opening benchmark holds every size to one target: opening the certificate dialog may cost at most 10 store listings per certificate. That number is unrealistic. The dialog has to do far more per certificate than a plain listing does. At 10 certificates the cost is mostly creating the window, so a per-certificate ratio says little there. The benchmark also never checks growth directly, and it cannot tell where the time goes when it is slow. I want targets that reflect real work, a direct check that cost stays linear from 100 to 1,000 certificates, and separate timings for the main parts of opening.

Today the benchmark runs BM_StoreListing and BM_DialogOpen at 10, 100 and 1,000 certificates. main hands three pairs to RunWithRatios, each with the threshold `tenth = 0.1`, so opening may cost at most ten listings per certificate at every size. The dialog is timed manually with a fixed iteration count. The listing uses Google Benchmark's default timing. That timing is probably CPU time, so each ratio compares wall time against CPU time. Any waiting inside the listing is hidden from its side of the ratio. I plan to add UseRealTime to the three listing registrations so both sides measure the same clock.

The single 0.1 ratio is the wrong kind of target. Per certificate the dialog does everything the listing does, and then also looks up the key's provider, builds the row texts and creates a window. Fifty listings' worth is a more honest ceiling for 100 and 1,000 certificates, so the threshold becomes 0.02. At 10 certificates the window dominates, so I keep that pair but give it 0.0. It is still reported but holds no target.

A fixed multiple of the listing does not show linearity by itself, and linearity is the property I care about. So I add a pair comparing the 1,000-certificate dialog with the 100-certificate one at 0.8. In per-certificate terms, a certificate among 1,000 may cost at most 1.25 times one among 100. I considered a bare upper bound on the 1,000 case, but comparing against the same dialog at a smaller size cancels out the fixed window cost and machine speed.

To see where the time goes, I want two more measurements at 1,000 certificates. The first times LoadCertificates alone, which builds the rows, meaning the texts plus the hardware-key check. The second times HasHardwareKey over every candidate, wrapped in DoNotOptimize so the calls are not dropped. Both run through the dialog header, so I include SelectCertificateDlg.h. That header probably brings in the Windows headers, whose names clash with OpenSSL's, so the OpenSSL includes move above everything else and get a comment saying why. The hardware-key check gets its own target against the 1,000 listing at 0.5, meaning at most two listings.

There are edge cases. I pass nullptr as the first argument to LoadCertificates, and I need to confirm that argument accepts null outside a live dialog. If the call fails, the benchmark should call SkipWithError and break, so a broken setup is reported as broken and not as fast. Both new benchmarks reuse the cached candidates from MakeCandidates. They run with a fixed five iterations and real time, like the 1,000-certificate dialog run, and report items processed per certificate. The header comment at the top must state the new targets, including that the 10-certificate case is reported without one. A couple of long expressions get rewrapped on the way.

The benchmark itself is the test, so the thresholds pin down what I want. Opening stays within fifty listings per certificate at 100 and 1,000. Cost per certificate grows by at most a quarter from 100 to 1,000. The hardware-key check stays within two listings. I should run it under xvfb-run and also with a real DISPLAY. That way I can confirm all five ratios are reported, and that the new pairs find their benchmarks by the exact names passed to RunWithRatios.